The scanner does more than scan. It opens and buffers files itself, keeps line and column places for every character it reads, and enters each word, number and quoted text into the global symbol table. It also writes failure messages through the driver. That makes it hard to test alone and hard to drive from an in-memory source. I want it to read an already loaded source, report plain lexical tokens with byte offsets, and send its messages through the shared diagnostics. Symbol entry should belong to the parser. Classic messages must keep their current line numbers and print names.

Today the header pulls in the driver and platform layers. It declares a SourceText class that reads through a 64 KiB buffer, from a file or from memory, with one character of put-back and CR LF folded into a single '\n'. The Scanner exposes its look-ahead `ch`, its `source` and `line`, the token's place and text, and an `errorCode` and `errorText` pair. Its `nextToken(int& attribute)` returns a grammar token code and has already looked the lexeme up in, or entered it into, `symtab`. It looks up the newline and "=" symbols once in `start()`. On a failed read `checkRead` calls `fail` with "Cannot read the source file". Every character read also moves a line/column SourcePlace forward and skips UTF-8 continuation bytes for columns, even though only messages ever use those places.

The trouble comes from these ties: I/O, symbol-table policy, and the driver's message path. I'll make the Scanner take a `SourceBuffer` and a `DiagnosticEngine`, walk raw pointers over the buffer, and record byte offsets only. The buffer works out lines and columns when a message needs them. The scanner then returns a small struct holding a lexical kind (word, number, text, newline, equals, end, error), the offset, the length, the folded view and the number's value. The parser's `advance()` maps those to token codes. It looks up or inserts symbols, checks room in the table, and refuses when the table is full. A leaner option would keep `nextToken` and pass the table in, but the scanner would still be deciding literal types and table limits, which is parser business.

The keyword enum, `keywords` and `printNames` are three hand-kept lists that must agree. Their order is load-bearing because a keyword's code is its index, and the parse table's columns follow that order too. I'll build all three from one X-macro list and make the arrays inline constexpr in the header. The odd ordering stays as it is, with "commandbutton" before "columns", "endlabel" before "end", and the newline and "=" placed between "end" and "false". The check on that order goes in tokens.cpp. The print names keep their stored padding, and codes 54 and 55 still print as "EndofLine" and "EndofFile". The static_assert on 52 keywords and 58 print names must still hold.

There are several edge cases. Once the end is met, reading keeps giving NUL and putting back does nothing. Putting back a CR LF returns only the LF, so when it is read again `nextChar` has to step `charOffset_` back onto the CR. Otherwise the offset drifts by one. A run of line ends, with the blanks and comments between them, now becomes one Newline token. The grammar accepts any count of line ends, but classic messages count each one. So `classicLine()` measures from a cursor saved just after the run's first line end, not from the current read position. An error token keeps its diagnostic, classic text already written, so the parser can name it once.

Other code has to follow. The driver needs to stop opening sources through the scanner, the definitions of `keywords` and `printNames` leave the .cpp, and every reader of `ch`, `line`, `tokenText` or `errorCode` needs a look. The lexeme bound now comes from `limits::Lexeme` in base. I'll also let the scanner track how far back in the buffer it no longer needs to reach, in steps of 1 MiB. That is probably so a large mapped source can be released as it is read, and it needs checking against what `SourceBuffer` offers.

Tests should pin down several things. Each keyword text and print name must match its code, with the padding unchanged. CR LF and LF sources must give identical token streams and offsets, including after a put-back. Several blank or comment-only lines must collapse to one Newline while `classicLine` still names the same line as before. End of input must stay sticky, and a stray character must yield an Error token with its diagnostic.